The engine builds a search's limits in two separate places. The game session works out its own move's limits from the clock or the settings, while the UCI "go" command assembles its own parameters. The two can drift on move overhead, depth caps and reduced strength. I want one shared way to turn a search's demands into limits, so a move searched from the session and one asked for by "go" get consistent limits.

Today `GameSession::LimitsForMove` fills `SearchParameters` by hand. Under a time control it goes through `ClockLimitsForSideToMove`, which passes the move overhead into the clock reading. Otherwise it takes `settings_.depth`, `HardLimitForMoveTime(absoluteTime)` and `variableTime`, and it always applies `LimitStrength` when strength is limited. The UCI side has its own `GoPlan`, so the rules live twice. I will split the work in two steps. The session first says what its move asks for: the clock reading in clock mode, or the depth and times from the settings. A shared builder then turns that into limits, adding the overhead, timeRule, style and strength. `LimitsForMove` stays as a thin composition so its callers don't change. `ClockLimitsForSideToMove` and the strength include go away. The `ClockSource` alias leaves this header, but the communicator still takes one, so it needs a home that both can see.

Some behaviour needs checking. A fixed move time now loses the overhead and is floored at the shortest move time. The depth now passes through `IterationLimitForDepth`. Analysis and full-strength requests skip the strength limit. Tests should pin the clock-mode and fixed-depth limits of the session's moves. They should also check that when both a clock and a move time are given, the smaller hard limit wins, and the same for depth and mate depth.